The focus card's breathing ring is animated continuously, so many frames are redrawn even though its edge has not moved by a visible amount. The ring's scale should change only when its edge moves by a whole visible step. The ring should be sampled no more often than that needs. This matters because the extra redraws cost work and draw nothing new.

Today FocusCardRules only exposes the breathing parameters: breathingHigh at 1.035, breathingLow at 0.985, and breathingMs at 2600. The view probably tweens between them on its own, redrawing every frame. I want the scale computed in C++ as a function of elapsed ms and the ring's side. It should go up to the high value and back down, eased InOutSine, over a period of twice breathingMs. The result is snapped with FrameSteps so the edge, half the side from the centre, moves by whole kGrain steps. A companion function gives the sampling interval from the edge's travel via FrameSteps::stepMsFor. The values become constexpr so the static helpers can use them, and the existing getters return those constants unchanged. Q_INVOKABLE wrappers are added so QML can call the helpers.

The edge cases need care. A negative or non-finite ms becomes 0. A non-finite or non-positive side returns the unsnapped scale and avoids dividing by zero. The QML ring probably still needs to be switched to a step clock that uses these helpers. Tests should pin down the following:
- the scale equals the low value at 0 and the high value at breathingMs;
- the curve is periodic;
- snapped values are whole grains;
- the step ms shrinks as the side grows.